When the sample library's personal books are written out as tagged text for the add road, their appendices are lost. The pictures and documents a marked book carries in its appendix collection never show up in its tagged text. A book restored from that text therefore comes back without any attachment on any of its pages, and its attachments pane stays empty where it should list files. The tagged text of each sample personal book should name each of its appendix files on the page where that appendix starts. Then a round trip gives back the same book, attachments included, and tests can check this per book.

Today `sampleAppendices` builds a whole collection's appendix entries in a single loop. It skips books whose `hasAttachments` is false. For each marked book it works out the page ranges and whole-page ranges of the first two pages, a seed and a title, then pushes two pictures into section 0 and four documents into section 1. Personal books get one extra document, "figure.png", which reuses a picture's name. Everything goes straight into `c.entries`. Nothing can ask for the entries of one book on its own, so code that handles books one at a time has no way to find out what a given book carries.

That is the gap. The personal book pieces writer walks the source book by book through `withBook` and calls `taggedTextPiecesOf(b)` for each book that has no tagged text of its own. To tag attachments on their pages, that function needs the book's appendices, and the writer holds only the book and its index `i`. It could build the whole collection and then filter entries by `id`. But that means loading every book at once just to pick out one book's share, and the writer deliberately visits books one at a time. A per-book function fits how the callers already work.

So I take the loop body out into `sampleBookAppendices(book, id, personal)`. It returns an empty vector when the book is unmarked, and otherwise the same entries in the same order, with `id` used both as the entry's book number and in the seed and title. `sampleAppendices` then just moves each book's vector onto the end of `c.entries`, which needs `<iterator>` for `std::back_inserter`. The collection keeps exactly the entries and order it has today. The seed stays `id + (personal ? 7 : 0)` and the title keeps the 1-based number, so the picture bytes and document text do not change. Existing archives and anything compared against them should stay stable.

Edge cases stay with the data rather than with this function. An unmarked book must give nothing. The duplicate "figure.png" in section 1 has to survive, because the tagged text should name each file only once, on the page of its first appendix, with pictures counted first. Both pages' ranges come from `pageRange` and `wholePage`, so a book with a single page would still be asked for page 1. That is existing behaviour, and I am not changing it here.

Beyond this file, the header needs a declaration for the new function. The personal book pieces writer has to pass `sampleBookAppendices(b, i, true)` into `taggedTextPiecesOf`, which takes an appendices parameter that defaults to empty so other callers keep working. The tagged text writer itself has to emit an attachment tag per file on its starting page. How it handles a page with no spare word, or names that differ only in case or blanks, still needs a careful look in that code.

A test should take each marked sample personal book and produce its appendices with this function. It should work out the expected file-to-page map, first occurrence wins with section 0 before section 1, and lay the pieces out again. It should then check that reading the text back finds each file named on that page, both raw and after token separation, and that the book still comes out the same. A hand-made book should also cover case- and blank-insensitive names and a page too short to hold a second name.